Importing results from a CSV file currently holds every row in memory at once, so a very large file can exhaust memory. Importing should handle files of any size. If the file changes between being shown and being imported, nothing should be added, and the message should say so.

Today `add` takes a `QVector<CsvRow>` that the window already holds. That means the whole file sits in memory. It inserts every row in one transaction and asks `Progress` every thousand rows through `askEveryRows`. The count it returns is an `int`, which would overflow on a file with enough rows. I want `add` to take the file's path and read it again. `CsvReader::read` gets a batch callback, `write`, that inserts each batch as it is read, and a progress callback, `goOn`, that asks the caller and throws `ImportStopped` when told to stop. Then only a limited window of rows has to be kept for display. `ImportStopped` should simply reuse `CsvReader::ReadingStopped`, so a stop reported from either place means the same thing. The count becomes `qint64`.

Reading the file a second time opens a gap: it may have changed since the window showed it. To cover that, I compare the header, `rowCount` and `refusedCount` of the second read against `shown`. If any of them differ, I throw `ErrFileChanged` before the COMMIT, so nothing is added, and the message names the native path. This comparison does not catch an edit that keeps the same counts, which I accept. Callers and tests now pass `Kept` limits to `CsvReader::read`. Tests should check that a file changed after being shown imports nothing, that Stop still rolls everything back, and that the reader's new limits on a single row are enforced.